The test helpers each carry their own private copy of the same single-quote shell escaping routine, used to build command lines for the tool binaries and file paths. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

The damaged-playlist test builds one command line for velk-play from the binary path, the --exit-at-end and --quit-after 150 options, and every generated damaged file. The binary path and each file path pass through a local Quote helper in an anonymous namespace. That helper wraps the string in single quotes and writes each embedded apostrophe as '\'' . The recording helper file keeps an identical Quote for the make-recording invocations. Two copies of escaping code are a maintenance hazard: a fix to one leaves the other wrong.

I'm moving the routine out of that file's anonymous namespace as ShellQuote, with the same behaviour. It goes next to Recording so the tests that already use those helpers can reach it, and I'll delete the local copy here. The declaration probably belongs in the shared test header that this test already includes for DamagedCases and MadeFile. I need to check that. A small test should pin down that a path containing an apostrophe or spaces comes through the shell unchanged.